The windowed simulator has no MQTT feed today, while the headless run is gaining one. When the user asks for MQTT at launch, the GUI run should also publish each second's rate and the run's totals to the broker. The lamp's tooltip should show the broker's state. On exit, the feed should go "offline" cleanly while the broker can still be reached.

Right now SimulatorApp::Run builds the dialog, shows it and runs exec. After that it shuts the link down. Nothing reports seconds to an outside listener. The dialog's rate host already keeps a RateHistory for the chart, so it has each second's sample with its totals. Rather than build a second history, as the headless path must because it has no rate host, I'll give the rate host a second listener. It is told after the history takes each second. When options.mqtt is enabled, I'll create an MqttHost and have that listener pass each sample along with CurrentLinkStatus().path. I'll also hook the link panel's new tooltip extra to mqtt->Describe(), so the broker's state shows under the link's.

Both lambdas capture the unique_ptr by reference, so neither may fire after the feed is gone. Once exec returns I'll clear the listener, then call Stop so the "offline" message goes out before ShutdownLink. The tooltip hook is only reachable while the dialog runs, so it probably needs no clearing, though that deserves a look. A test should pin down two things: the listener hears exactly one sample per history entry, and the last sample heard carries the total of the history's counts.